The serve mode watches many module lines at once, and today each line keeps its own read running back to back. It also has its own watchdog and offline timers. Every burst on every line wakes the event loop, so the cost grows with the number of modules and their traffic. We want one periodic look that collects whatever has arrived on all open lines together. Telegrams, the display watchdog, offline detection and vanished devices must keep working as before.

ModuleWatch now restarts a SerialLine read as soon as the previous one finishes. During a read, startRead sets the read buffer size to 0, so Qt's socket notifier fires for every byte, and the gap and total timers run for each line. With many lines this means constant wake-ups. I want a static SerialLine::readWaiting that takes a list of lines and checks them all in one pass. On POSIX that is a single zero-timeout poll() over the handles, then non-blocking reads, with each line's burst capped so a peer that never stops writing cannot hold the caller. readFinished is emitted for every line that yielded bytes, and POLLHUP/POLLERR/POLLNVAL or a real read error counts as the device being gone. Other platforms simply fall back to readAll().

The tricky part is Qt. With the buffer size at 1 it may already have taken one byte, and that byte came first, so it has to be prepended. Its read notifier, a child QSocketNotifier of the port, would keep waking the loop, so I switch it off and keep a qtListens_ flag to avoid repeating that. Lines that are not open, have failed or have a read in flight are skipped. The header needs to include vector. A test should send a frame and collect it in order, including the byte Qt took. It should also check that a closed line gets nothing and that a vanish emits lost exactly once.